When the yearly step raise runs for someone already on the last step of their scale, it still writes a new row one step higher. That step has no wage in the standards, so the row's pay drops by the whole grade wage. A 事业管理 person on 薪级 65 and a 机关普工 worker on 档次 19 both show this. Instead, a person who reaches the top should stay on the last step, with no further rows, even when the run is repeated in later years. Where the wage standards have not been filled in at all, rows should still be written as they are now.

ApplyYearlyStepRaise reads the current 档次 from the staff summary and sets newStep to one more than it. Then, in the general step raise and in the teacher/nurse branch, it fills in a progression row and calls WriteProgressionRow. Nothing checks that the new step exists on the scale. So when the person is on the last step, the row is priced against an empty grade wage, the 合计 falls, and 考核年起 moves forward as if a raise had happened. The real problem is that there is no stop at the top of the scale.

I want to make this check against the wage standards instead of hard-coding a maximum step for each category, because the top differs by category and post. I'll add a small helper, pastTopOfScale. It calls GetGradeWage for the current key and for the new key, which needs StandardLookups.h. It returns true only when the current step has a wage and the new step does not. That condition matters: if the standards table is empty, both lookups return empty, the check stays false, and the row is written, priced empty, as before. Both branches return Outcome::NoRecord when the helper is true. They skip the write and also skip SetStaffYear, so nothing is recorded as having moved. For 公务员 the current key has to be built the same way as row.gradeKey, with ComposeGradeKey(GradeWholeNumber(level), newStep - 1). The other categories and the teacher/nurse branch use the bare step number.

The test should cover a 事业管理 manager two steps below 65 who rises twice and then stops, with the staff 档次 left at 65. It should also cover a 机关普工 worker who goes from 18 to 19 and gets nothing more across later appraisal years. Running the worker a second time has to add no row, so the check is shown to be stable on repeat runs.